The recent-files list deals with zero bytes in its own way. It drops any entry that holds one but keeps reading the lines after it. Other text lists in the project probably end at the first zero byte. The recent-files list should do the same, so that every list file follows one rule.

Right now `RecentFiles::Parse` splits the whole text into lines and, for each tab-separated field, checks both that it starts with '/' and that it holds no '\0'. A zero byte therefore rejects only the entry it sits in. Every line after it is still parsed and can be accepted. That is a different rule from the one the comment says every text list follows. I want `Parse` to cut the text with `UpToFirstZero` before `SplitLines`, so the per-field zero check and its comment can go. The absolute-path test, the `kMaximum` cap and the duplicate check stay as they are.

One edge case: the part of a line before the zero byte now becomes the last line. If it is an absolute path, it is accepted. I also still need to check whether `Unescape` can produce a '\0' from an escape sequence. If it can, dropping the field check would let such an entry through. A test should show that text after a zero byte is ignored, and what happens to a line cut off mid-way by the zero.